The reader and container code take paths as std::filesystem::path and call the standard filesystem library directly, in the command-link header among other places. Path handling should go through the project's own platform path layer, so that file-system behaviour, including error text, is defined in one place and the command-link interface does not depend on std::filesystem.

Today the command-link header includes <filesystem>, and DriveTextOf and ResolveOpenTarget take std::filesystem::path. Their bodies in the source file call std::filesystem::exists and directory_iterator through MatchInFolder, which compares names with SameIgnoringAsciiCase. The container code follows the same pattern. MakeFreshTempFolder uses fs::temp_directory_path, and MakeBlockFolders uses fs::u8path and fs::create_directory, reporting failures through error_code messages. I want all of this behind platform::Path, with helpers that hand back a reason string.

For this header I only change the include to "platform/path.h" and swap the parameter types. The documented behaviour of the two functions stays the same. It still needs to hold that an exact match wins over a case-blind one, that components which match nothing are kept as written, and that DriveTextOf strips trailing slashes. I am taking the definitions and the case-matching helpers out of this source file, so they probably need a home next to the platform layer, and every caller needs a look to check that it passes platform::Path. Tests should pin down case-insensitive matching with an exact-match preference, leading "\" or "/" resolving from the root, "." and ".." passed through unmatched, and "$DRV$\X" on root "/" giving "/X".